The helpers that read job elements from the EDS XML document live privately inside the parser's source file: fetching one list item's attribute, finding the first element whose attribute matches a value, checking that the root is the document element, and reading several attributes from every element of a list in step. Other code that handles the same job elements cannot reach them and would have to copy them, with their subtle return-code rules. They should become shared so every user of the job elements reads them the same way, and the parser must behave exactly as before.

Right now four helpers sit in the anonymous namespace of the parser's implementation file. ReadItemAttribute fetches item iIndex of a node list, casts it to an element and reads one attribute into a string it empties first, returning the code of the last call made. FirstByAttribute collects elements by tag name and stops at the first whose attribute equals the wanted value. RootIsDocumentElement tells whether the stored root is really the document element, which fails when Init could not attach it or a failed load left the previous document's root. ReadEachElement reads a set of attributes from each element of a list into parallel lists, keeping them in step and following a precise rule about which failed reads end the loop and which code is returned.

The need is reach, not correctness. These functions encode the job element's layout and the error conventions around it, and other code dealing with the same elements would otherwise have to copy them. Copies of ReadEachElement in particular would drift: its rule that the first attribute always counts, that the others count only when iEveryReadCounts is set, and that iCode comes back when no read counted, is easy to get subtly wrong. So I want one home for them, a dedicated header with its own namespace, and this file becomes just one of its users.

I could instead move them into a class, or make them static members of QIREdsXMLParser, but they need nothing from the parser's state; they take the document, list or root as arguments. Making them members would tie other users to the parser. A small namespace keeps them free functions. In this file I add using-declarations for the four names at the top of the existing anonymous namespace, so every call site keeps its unqualified spelling and nothing else in the file has to change. The remaining local helpers, such as CanCarryAll, KeyOf and SmallestSize, are particular to this parser and stay where they are.

The bodies must move unchanged. The edge cases live in the details: ReadItemAttribute leaving oElement empty and returning E_NOINTERFACE when the node is not an element; FirstByAttribute returning the last read's code, not S_OK, when nothing matched, and returning early when the list cannot be fetched; ReadEachElement treating a failed GetLength as an empty list and skipping non-element items silently. Once they leave the anonymous namespace they gain external linkage, so the new home either defines them in a source file with declarations in the header, or marks them inline if they are defined in the header; otherwise including it in two translation units breaks the link. The header also needs the DOM and string types in view, which this file probably got through its other includes.

Besides the new header and its definitions, the build probably needs to know about any new source file, and any other place that carried its own copy of these helpers should switch to the shared ones. I have to check that no other anonymous-namespace function in this file shares a name that the using-declarations would now collide with.

A test should pin down the behaviour that is easy to lose in a move: FirstByAttribute returning the first match among several and the last read's code when none matches; RootIsDocumentElement false after a failed load; ReadEachElement keeping lists the same length when a later attribute is missing, stopping with the failing code when the first attribute fails, and returning iCode for an empty list. Running the parser's existing tests unchanged confirms its output did not move.